When the ledger opens, every action left open is marked unknown, even when another program that is still running owns it. That program's open value can wrongly become unknown. A value whose owner's Writer lock is still held should stay open. It should become unknown only after that program has ended or when the action names no lock.

Recover marks as unknown every action that had no end when a program last stopped. It has no way to tell one running program's unfinished work from a crash. LedgerOptions is gaining an owner (the Writer lock name to stamp on issued actions) and an ownerHeld callback that asks whether a lock is held now. This outbox test builds LedgerOptions with designated initializers that spell out every field, and the benchmark does the same. With -Wmissing-field-initializers those calls would probably warn or fail, so they need .owner = {} and .ownerHeld = {} appended in declaration order.

Leaving both fields empty keeps this fixture's behaviour as it is now. Its actions carry no owner, so Recover treats them as unknown the way it always has. The outbox tests need no new assertions here. The owner and lock behaviour is tested in the ledger tests, which check which locks are asked about and which values become unknown.